Monthly billing tables are named after the month, and the name depends on the locale in force when the table is first made. If a billing file already holds a month's table under another month naming, such as another language's name for that month, the next records for that month go into a new, second table. The month's calls are then split across two tables. Records should always be appended to the month's existing table, whatever naming it was stored under.

Today `BillingTableName` falls back to the system locale's long month name when no `monthName` function is passed. `OpenBillingTableForAppend` only matches an existing table whose name equals the wanted one, ignoring case. So a file whose table for the same month was created under a different naming gets no match. The code then clears the field definitions and sets up a fresh table, and the month ends up in two tables. The fix belongs in the lookup itself. Forcing one naming at creation time would not help files that already exist. I keep the exact case-insensitive match first, so a file that already uses the wanted name behaves as before. Only when that fails do I ask a shared `BillingMonthNames`, built with no language of its own, which month the wanted name means. If `MonthOf` gives a non-zero month, `Find` looks for that month's table among the file's tables. When neither matches, a new table is still created under the wanted name. The modem case has no month name involved, so it probably never reaches the fallback.

For the default name I drop the `QLocale::system()` helper and use `LanguageMonthName` with an empty locale. Creation and recognition then share one source of month names; what an empty locale resolves to still needs a look. The import dialog and call capture use the same helper. A test should seed a file with a month's table under a foreign naming and check that appending reuses it, and that unrelated tables are not matched.